The server speaks only its HTTP document and administration protocols. Clients built on the classic ONC RPC document-service library, which log on with a user name and password, have nothing to connect to. Wanted: the server can also serve that RPC protocol, with both a document port and an administration port, backed by the same store and archives. Access goes through a users file, and there needs to be a way to add a user to that file from the command line. The RPC ports should appear in the port file, help and usage should describe the new options, and the RPC side should shut down cleanly with the rest.

Today main splits argv into a vector of strings and hands it to parseOptions. If parsing fails it prints the error and kUsage and returns 2. For help it prints kUsage. It starts the HTTP server and writes the ds and adms ports into the port file when one is asked for. On SIGTERM or SIGINT it calls server.stop(). None of this offers an RPC listener, a user list, or a user-management command, so RPC clients cannot connect.

I want the RPC options kept apart from the generic Options. So takeRpcOptions pulls its flags out of args first, and parseOptions then sees only what it already understands. That keeps options parsing unchanged. Usage and help append kRpcUsage after kUsage. "adduser" is a subcommand and not a flag, and it reads the password from stdin. I dispatch it to rpcAddUserMain before any option parsing, so its arguments never reach parseOptions. The RPC service is optional. It starts only when rpcOptions.dsPort is at least 0, and I hold it in a unique_ptr so the port file and shutdown code can check whether it exists.

Several edge cases matter. The users file is loaded only when RPC is enabled. If loading fails, or rpc->start fails, the HTTP server is already running, so I call server.stop() before returning 1. Adms needs a host name to report. I use options.hostName when it is set. Otherwise I use options.bind, except that a wildcard bind ("0.0.0.0" or "::") becomes "localhost", since a wildcard address is of no use to a client. The RPC server binds to the same address as HTTP. The port file gains "rpc" and "rpcadms" lines only when RPC is running, so existing readers of the ds/adms lines see no change. On a signal the RPC server stops before the HTTP server, and the log line that announces the service reports the actual ports and the user count.

Tests should start the server with --rpc-port, --rpc-adms-port and --users on free ports. They first run "adduser --users FILE USER" with the password piped in and check that it exits 0. Then a client should be able to log on over the document port and connect to the returned administration port. A bad password should return an error number. A restart should keep working with the same users file. It would also help to check that the port file lists the rpc lines, and that help output includes the RPC usage text.